Importing an XLS sheet is slower than it should be. Every cell the reader reports is turned into text (number, date, boolean or string) before anyone checks whether a mapped range wants it, so large sheets pay for formatting that is then thrown away. Loading cells a second time also keeps the minimum and maximum counts from the previous load. Imports should format only the cells that are used and start each load from clean counts, with the same stored values.

Right now `LoadCells` builds a `store` lambda that takes finished text. Each non-string reader callback calls `FloatToStr`, `DateTimeToStr` or builds "true"/"false" up front, then hands the result to `sets_.SetCellValue`. That cost is paid for every cell in the sheet, even though most cells probably fall outside every mapped range. I want `store` to take a callable that makes the text, and a set-side entry that asks the sets whether any of them wants the cell before calling it. Making the callbacks check the ranges themselves would copy lookup logic out of the sets, so passing a maker keeps that logic where it is.

The boolean maker must return `std::string` explicitly, because the conditional expression alone yields a `const char*`. The string maker can capture `value` by reference: the reader calls the callback synchronously, so the reference outlives the call. When a cell belongs to several sets, I still need to check that the new set-side call formats it once and reuses the result. Separately, `maxCount_` and `minCount_` are never cleared when `sets_` is cleared, so I reset both to zero at the start. The set-side lookup hint work pairs with this so that sequential stores stay cheap. Tests should pin down that stored values are unchanged for every cell type, that cells outside any range are never formatted, and that reloading recomputes the counts.